The test sources and the speech tool are formatted inconsistently. Many `if` and `for` statements keep their body on the same line, while similar statements elsewhere put it on the next line. That makes the code harder to scan and produces noisy diffs whenever someone runs a formatter locally. The speech tool's test file should follow one consistent style: every `if` and loop body goes on its own line. Behaviour must not change. Any function, fork/exec helper or test should do exactly what it does today.

In this test file, several short control statements keep their body on the condition's line. In `runSpeech`, the forked child runs `if (!f) _exit(127);` after redirecting stdout to the log. It then builds `argv` with a one-line `for` over `args`. `library` appends one `[W]…[M]` entry per word in a single-line loop. `listTree` has one-line early returns for `opendir` failure and skips `.` and `..`. `InterruptLeavesOnlyCompleteFiles` builds its 5000 words with a one-line inner `for (int n = i; n; n /= 26)`. None of this is wrong, but it clashes with a style where every body gets its own line. The same style is going into the benchmark, the audio streaming test, the speech tool's `main`, and the eSpeak engine wrapper. So this file should match them rather than stay the odd one out.

I want an automatic formatter to do this rather than hand edits, so the style is enforced the same way everywhere and later changes stay quiet. The catch is making sure the reflow is purely whitespace. Each one-line `if` or `for` keeps the same single statement as its body, with no braces added or removed and no condition touched. The code after `_exit` in the child keeps its order. In the other files, the comma-operator line in `warn` keeps both calls under the `m_tty` check. The trailing comments in the stream-case table only lose padding. Moving `<unistd.h>` into sorted order among the standard includes should not matter, but it is worth a glance.

No new test is called for. The existing tests, including the interrupt test and the tree listing it depends on, should pass unchanged because their logic is identical. Running the formatter a second time should probably produce no further changes, which shows the result is stable.